When a multi-session table read waits on one slow call, the other sessions finish their work and then sit idle. They get no new calls until the slow answer arrives, because only a page ahead per session is handed out. On paced reads, one slow step can stall the whole read. Sessions that are done should keep getting the calls next in line while the read waits. Rows must still come out complete and in order.

Today `fetchAhead()` hands the next pieces to the sessions. The read then blocks in `takeFetch` on the one call it needs, waiting on that call's own `Fetch` condition variable. Nothing wakes the read when some other call comes back, so a session that finishes early gets nothing more until the slow answer arrives. The page ahead per session caps what can start meanwhile at about `sessions` calls.

I want a shared `Arrivals` record, owned through a shared_ptr so a job finishing after the read ends still has it alive. It counts answers in and calls in flight. `give` raises `inFlight` before submitting. It lowers it again if the submit is refused. The job counts its arrival only after marking its fetch done.

`awaitFetch` loops. It notes the arrival count, returns if the fetch is done, and otherwise calls `fetchAhead(true)` so idle sessions get more work. Then it waits until the count changes. Reading the count before checking `done` avoids a missed wakeup.

Pacing needs care. A step may come back with far fewer rows than it was cut for, so each fetch records the `aim` it was cut to hold. `aStepCameBackShort` can then hold back eager fetching. `followPace` takes the step range. The test makes the first paced step sleep and checks that more than `sessions` calls start meanwhile, with rows complete and in order.